The CONFIG reader accepts numbers that no real model could need. A body index such as XBODY(2000000000) makes the reader grow per-body arrays to that size. A negative or huge NEWMDS count is taken as given, and so is a huge MAXITT. Later code then sizes allocations and mode counts from these values, where they can wrap or exhaust memory. Such input should be refused as an illegal value with a clear read error before anything is allocated for it.

Today body_index rejects only nb < 1, and act calls grow_to for any nb beyond the array's current extent before it parses the value. One absurd index therefore forces a huge resize. For Type::IntBody the parsed value goes straight into the array with no check, so NEWMDS(nb) can be negative or enormous. ALLMODE later adds these counts into NMODT. After the ILOWHI check, RDCONFIG leaves MAXITT unbounded, yet it probably sizes the iterative solvers' work space. I'll bound all three by the shared limit fread::MAXITEMS, which the POT, GDF and FRC readers are also getting. I report each one with ERRMSG and fail(EREAD) so the message matches the existing "Illegal value of ..." style. For NEWMDS I test after parsing, inside the IntBody case, and only when k.iarr points at NEWMDS. Other body-indexed integer arrays keep their current behaviour. A general range check on every IntBody key would wrongly restrict them.

The body index check has to come before act runs, so no array is grown for a rejected index. MAXITT gets only an upper bound; I leave its other values as they are. I also widen ALLMODE's sum and guard it there, since NEWMDS can also come from the POT file. Tests should pin down three cases: XBODY(2000000000) printing NB as asterisks, NEWMDS(1) = -1 showing -1, and MAXITT = 2147483647 showing asterisks. Each must end with the "Error reading input file CONFIG.ZRV" line.